When a fast-key upload is verified, a change in the bytes that follow the last key goes unnoticed. This is the trailing area of the nine-byte layout. The register can keep such a byte different from what was sent, and the table is not sent again. Verification should catch these bytes too and report them by offset.

Right now Compare walks the fast keys one by one. It takes each key's span from KeyBytes(journal, i) and records a TRecordDifference under sVerifyFastKeys with the key number i + 1 when a key differs. Anything past the end of the last key (FastKeyCount - 1) is never looked at. In the nine-byte layout the comment calls that 72..255. I don't want to invent a fake key for this area. I'll compute keysEnd as the offset plus the length of the last key's span. Then, if the read-back has the same size as what was sent and the tails from keysEnd onward differ, I'll find the first differing offset. I'll set c.Keys so the keys get sent again, and record a difference with key number 0 and the text sVerifyByte.arg(at).

The size-equality guard keeps the byte scan in range. The tail comparison already proves there is a differing byte, so the while loop will stop. sVerifyByte probably needs to exist in the translation table, which I still have to check. The test should flip one byte after the nine-byte keys (offset 200 on a nine-byte model). It should confirm that a resend happens, that no differences are left afterwards, and that the register then holds the sent bytes. It should also cover the unchanged case, where nothing is sent again.